The publisher keeps its upload records and its FreeTDS settings file in a state folder, and reads and writes them through whatever stands at the name, symbolic links included. It also falls back to a shared temporary folder. These files should only ever be opened directly, a link there should be refused with a clear error, and shared temporary locations should not be used.

Today `UploadRecords::Find`, `Save` and `AddPart`, and `UseFreeTdsSection`, open their files with `std::ifstream` and `std::ofstream`, and those follow a symbolic link silently. Whoever laid a link at the record's name or at the scratch `.new` name could have the program read or overwrite some other file. `create_directories` makes the folder with default permissions. `DefaultFolder` falls back to `temp_directory_path()`, which other users can write into first.

I will declare read, write and append helpers in the console header next to `WriteNewPrivateFile`, so every caller gets the same refusal. Checking with `std::filesystem::is_symlink` before opening would leave a gap between the check and the open, so the check has to be part of the open itself. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT` and then a look at the attributes on the handle. The write opens with `OPEN_ALWAYS` and only truncates with `SetEndOfFile` after that check, so a reparse point is never emptied. The POSIX side probably needs `O_NOFOLLOW` and mode 0600, to match "owner only". A file that is missing, or a read that fails partway, gives nothing. A link throws, so `Find` now raises instead of quietly returning nothing. `MakeOwnFolder` narrows a newly made folder to `owner_all`, though not the folders made above it, and the temporary fallback becomes an error that names KORVAN_PUBLISH_STATE and --state. Tests should check four things. A link at the record or scratch path must be refused and leave its target untouched. Rewriting with shorter bytes must leave no tail from the old content. Append must add to the end. A missing file must read as nothing.